The skin generator and the image tests each carry their own copy of the libjpeg encoding code, and neither copy can report a failure properly. When libjpeg hits a fatal error, its default handler ends the whole process, and the generator gives no readable reason for a bad write. I want one JPEG writer in the UI image code, beside the decoder. It should keep the current output: grey or RGB, full-resolution colour, and the chosen quality. When a file can't be written it should fail cleanly with a reason that names the path.

Today the generator's WriteJpeg takes a `grey` flag and converts the source to Grayscale8 or RGB888 itself. It opens the file with fopen and sets up the compressor with plain jpeg_std_error. It forces every component to 1×1 sampling so the small coloured captions stay sharp, turns on optimize_coding, and returns whether fclose succeeded. The only message it prints is "can't write" when fopen fails. Any fatal error inside libjpeg goes to the default error_exit, which does not return to us. The test helper is a near copy of the same code, but without optimize_coding, and it ignores fclose.

The decoder already solves the same problem. It has a JpegErrorManager, a setjmp jump point, and OnJpegError/OnJpegMessage that capture the libjpeg message. The cleanest step is to give the encoder the same handling in the same place. I'll pull the error-manager setup into a small helper that decode and encode both use. Each caller still sets the jump point in its own frame, because setjmp has to live where the jump lands. The encoder frame follows the decoder's rule: only trivially destructible objects, so the longjmp skips no destructor. I could instead bolt a custom error manager onto the generator's own copy. That would leave two encoders to keep in step. I'd also rather not switch to QImageWriter, since as far as I know it gives no control over chroma subsampling, which is the whole reason for the 4:4:4 setup.

Once the shared writer exists, the generator's WriteJpeg becomes a thin wrapper: call it and print the error text on failure. The `grey` flag goes away, because the shared writer picks grey only when the image format is Grayscale8 and RGB otherwise. That moves a responsibility. The alpha layer in WriteIcon is filled one byte per pixel through scanLine, so it is probably Grayscale8, but I need to check how it is created. If it were some other 8-bit format, it would now come out as an RGB file. The colour layer and button images used to be converted to RGB888 here, so the shared writer must do that conversion itself before handing rows to libjpeg. The <cstdio> and <jpeglib.h> includes can go from this file. Whether the tool still needs to link libjpeg directly needs a look in the build files.

The test helper shrinks to a call with quality 95 that asserts success and prints the error. It loses its quality parameter, so I should make sure no test passes one.

There are a few edge cases. A path whose folder doesn't exist must fail at open time, with the path in the message. A null image must be refused before any file is created, so no empty or half-written file is left behind. fclose failing should still count as a failure, as it does today. The `error` argument should be optional, like the decoder's.

A test should pin down two things. Writing into a missing folder returns false and the error text contains that path. Writing a null QImage returns false and leaves no file. The existing tests that decode generated grey and colour JPEGs will keep checking that the encoder's output still round-trips.